Clearing a region during generation builds a fresh collision envelope for every entity it tests, on every call, although generated things stand in only a few poses. That costs time and work in a hot generation path. Clearing should reuse bodies already built for a given box and turn. It must still test each entity in its own pose: a turned log must be removed or kept by where its turned body actually reaches, even when poses alternate from one call to the next. The existing test only covers unturned logs, so it cannot catch a wrong pose being reused.

Today ChunkClearRegion2 picks the upright or lying extended bounds by body_position, turns them with the entity's stored angle-axis, and builds a local envelope_t through bounds_and_angle_axis_to_envelope for each candidate before calling EnvelopeConvexCollision. I plan to switch it to a kept envelope looked up by bounds and turn. The collision call stays the same. Once the body comes from a kept store, a stale or wrongly keyed entry would quietly give the wrong verdict, so the test in ClearRegionRemovesWhatItsEnvelopeTouches needs to cover the turn as well as the position.

The current test spawns the log at yaw 0.0f only. For each case it reads body_position back from the entity to choose the bounds, then puts the region's near face at 8 plus max_x plus a gap. With only one pose, a store that ignored the turn would still pass. I'll give each case a yaw and a flag that says which half-extent the gap is measured from. I'll also fetch the upright extended bounds once before the loop and assert that each new log has body_position 1, rather than branching on it. If the log ever came out lying, that is a failure I want reported, not something to adapt to.

A quarter turn about y carries the log's length from z onto x, so its reach along +x becomes max_z. Which way the turn goes doesn't matter if the log is centred along its length, so I assert that -min_z equals max_z. The gaps are plus or minus 0.05, so the two reaches must be told apart by more than that. I assert that max_x plus 0.1 is less than max_z, which keeps a region measured from one reach clear of the other by a margin. Both assertions are about the data and tell the reader why the geometry works.

The order of the cases matters as much as their content. After two cases with the log turned a quarter, I add an unturned log with the region placed where the turned end would reach. It must be left, which catches a store that hands back the last pose asked for. Then comes a quarter turn again, which must be removed, so a store that gets stuck on the unturned pose is caught too. Asking for the same pose twice in a row also checks that a repeated lookup still gives that pose.

Cleanup needs care. At present the test removes the log by hand when the case expects it to stay. If an expectation fails, that either leaves a log in the chunk to distort later cases, or tries to remove one that ChunkClearRegion2 already took. I'll decide by the real count of stable_entities compared with before, so each case starts clean whatever the previous one did.

Elsewhere the spawn path probably gets the same treatment, and its tests for alternating turned poses and for allocation counts suggest so. This file only needs ChunkAddNotMovingEntity to take the yaw, which it already does as a parameter. The envelope, origin and box setup for the region stay as they are. The test should pin down the removal verdict for both poses, in an order that alternates between them.